Notes and dashboard checklists have no spell checking today: a typo like "mlik" goes unnoticed. Misspelt words should get the desktop's red wavy underline, but not the word still being typed. The right-click menu on editable text should offer corrections and adding the word to the dictionary.

ChecklistEdit and TextArea each own a ChecklistStyle highlighter that draws checklist markers, and each builds its context menu from createStandardContextMenu, adding a Checklist action after a separator. Nothing checks spelling. The highlighter is the natural place for underlines, since it already formats each block. It should underline misspellings on top of the existing character formats, keeping a checked item's strike-through. It cannot skip the word being typed on its own, because it does not know where the caret is. So both editors need to forward cursorPositionChanged to a caret-following hook on the style. That hook rehighlights the old block once the caret leaves the word.

For the menu, I want one shared helper from the spell-check model that both editors call with a cursor at the click position, and only when the editor is not read-only. It goes before the separator so suggestions sit beside the standard actions. A test should cover several things: the underline sits on a struck-through item; a correction is a single undoable edit; typing defers the underline; disabling checking removes it; adding the word to the dictionary clears it.